A firmware update dies as soon as the boot loader stalls mid-transfer or sends a damaged reply, even though it is still alive. Late replies should be waited for a little longer. A transfer broken by silence or garbling should be retried from the listen request a limited number of times, with the user told about each new attempt.

This file is a fuzz harness. It bounds how long one reply may take with MaxReplyMs: the first wait, the rest of its step, and two waits of the longest body. Its Quiet progress sink overrides loaderIdentified, blockRequested and replyLogged. The programmer is about to get two things. One is a grace period for a late reply, FirmwareProgrammer::ReplyGraceMs. The other is resumed attempts, announced through a new ProgrammingProgress::transferResumed(attempt, attempts, silent) callback.

The bound has to widen by two graces, matching the two body waits it already counts. Otherwise the harness would flag a legitimately late reply as overrunning. I use the constant itself rather than copying its value, so the bound tracks it. Quiet also needs a transferResumed override that does nothing, or it probably stops compiling once the callback is pure virtual. The other fuzz harness's per-write bound changes the same way and also counts the resume settle wait. The memory-link test should pin three cases. A stall within the grace and a reply split into two parts both finish in one attempt. A stall beyond the grace finishes in two, and the broken attempt's late block request must not be taken for the listen answer.